When another program or a tool changes a booking behind the journal's back, the undo or redo is refused only once the user tries it. The menu still offers the step as if nothing were wrong, and the refusal only shows up afterwards. The menu should know beforehand. The refusal it reports should carry the same reason the step itself would give: the row exists again, it was changed differently, or it is gone. Changes the views only remember, such as the last selected period, must never refuse a step. The check must stay fast for a move of 10,000 bookings.

Today Journal::refusal checks only a few things. It checks for an unlinked transfer, and it checks whether a later journal entry touched the same rows (laterChange, fed by storedChanges). A row that another program altered leaves no journal entry, so refusal reports nothing. Only the actual apply, row by row, finds that the row differs and gives up. The menu asks refusal before it offers a step, so it offers a step that will then fail.

The apply path already knows how to spot such rows. AttachedRowWriter::write works from the inverted changeset. For an insert it checks whether the key already exists. For an update or delete it checks that the key exists and that the old values still match, and each case gives its own conflictReason. I would rather reuse that than write a second comparison that could drift. So I give write a checkOnly flag. It runs the same lookups and returns the same reasons, but stops just before any insert, delete or update. Then a new JournalApply::rowsNotAsLeft runs changedShape, inverts the changes, walks the iterator on "main" with viewColumnsOf for that schema, and stops at the first reason. The columns the views only remember are passed through viewColumnsOf as they are on the apply path. I expect the writer's row terms to leave them out of the match, so a change to Zusatztabelle's remembered selection never counts as a difference. The test pins that down.

This check is read only and exists to help the menu, so it must not throw into the menu. A DbError while reading returns empty, and the step itself will report whatever it cannot read. If the iterator fails to start, that also returns empty. Any exception inside the loop still finalizes the iterator before it is rethrown to the outer catch.

Speed matters because the menu asks often and a move holds 10,000 rows. count currently prepares a fresh statement for every row, and the statement text only varies per table and term set. I cache prepared statements in m_lookups, keyed by the SQL text, stored as shared_ptr because QHash needs copyable values. Before each use I clear the bindings, and after reading the count I reset so the next row starts clean. describeRow is now built only when a conflict is actually returned instead of for every row, which saves work on the common path. The benchmark should report the time for the menu's check of the move's undo next to the undo itself.

In Journal::refusal I fetch storedChanges once into a local. laterChange takes it through the lambda, and rowsNotAsLeft reuses it, but only if nothing earlier refused. The header gets a declaration with a short note on what the function is for.

The test becomes data-driven. One case deletes a row and another program puts it back, which should give "besteht bereits wieder". One case updates a row and another program updates it again, which should give "wurde inzwischen anders geändert". One case updates a row and another program deletes it, which should give "ist nicht mehr vorhanden". One case updates a row and another program changes a view's remembered column, which should give no refusal. For each case, Journal::refusal must give exactly the message that undo gives. When a case refuses, the journal count must stay the same. When it does not refuse, the undo goes through and the journal gains one entry.